When an output file is opened but cannot be written to its end, the tool has no proper way to say so. This happens with a full disk or device, a pipe whose reader has gone, or a close or rename that fails. The tool needs a message that says the file "konnte nicht geschrieben werden" ("could not be written") and ends with status 8, like a file that could not be created. There is a second problem. The existing "konnte nicht angelegt werden" message sticks to the end of any console text that did not finish its line. Both messages should start on a line of their own.

Today the two `vfnDateiNichtAngelegt` overloads each build their own output. One prints "Datei", the other "Datei: " plus the path. Each then adds " konnte nicht angelegt werden", an empty line and "EC:" with `eExitAnlegen`, flushes, and calls `vfnExit(eExitAnlegen)`. Neither starts with a line break. So if progress text such as a usage percentage was printed without a trailing newline, the error lands on that same line. There is also no wording for a write that fails after a successful open, so such failures either pass unnoticed or get reported as "not created", which is misleading.

I plan to pull the shared frame into one `[[noreturn]]` helper in an anonymous namespace. It takes the already formatted file part and the failure text. It writes "\n", then both of those, then "\n\n", then the EC line, and exits with `eExitAnlegen`. The old no-path overload, the path overload, and a new `vfnDateiNichtGeschrieben(path)` all become one-line calls into it. This keeps the three messages identical apart from the verb. The alternative is to copy the stream expression a third time and add the newline to each copy by hand, which lets the copies drift apart. The failure text still goes through `cMsg.stmfDatei`, so the English catalogue supplies "could not be written" and "could not be saved".

The header needs the new declaration, and its comment should say that the message stands on a line of its own. The call sites that detect short writes, close failures or rename failures still need a look so they can call the new function. The tests for the exact text must now expect the leading "\n" in all the "angelegt" cases. They should also pin down the new German and English "geschrieben" texts, including the case where the message follows console text that ended without a newline.